Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry, turning raw bytes into text, and returning zero. Some targets also index the raw byte pointer directly. I want each target to state only its checks on a text input, with the entry written once for all of them.

At present most targets close the tk::fuzz namespace early, and each defines its own LLVMFuzzerTestOneInput, pulls in the namespace with a using-directive, calls AsText, and ends with return 0. The player-file target does exactly this before its parse-and-write-back checks. The fix is to move the entry into the shared header as a single definition that calls a declared FuzzOne(std::string_view). Each target then defines FuzzOne inside tk::fuzz, and AsText goes away. A macro could generate the entry instead, but an ordinary function declaration is plainer.

Defining a non-inline extern "C" function in a header is only correct because each target has one source file that includes the header. I say so in the header comment. In this file the body stays the same apart from dropping return 0, and the early return 0 in one of the other targets becomes a bare return. The targets that read bytes directly have to cast each char to unsigned char, so their results stay the same as they were with data[i]. The existing fuzz corpora should reproduce the same behaviour afterwards.